The tests that compare our output with Python hard-code the interpreter. Most use "python3", and some use "/usr/bin/python3". So they fail or pick the wrong interpreter on machines where Python lives elsewhere or goes by another name. Every test should launch the same configurable interpreter.

Right now the Base64 test builds its command by putting the literal "python3" in front of the generated enc.py script path, the root directory and the buffer count. Other oracle tests do the same: Crc32, the XML readers, the audio dumpers and the reverb script. The MIDI oracle and ClipSetFile tests instead pin "/usr/bin/python3". Because of this split, two tests can run different interpreters. Any machine without that exact name or path breaks them, and modules like mido may be found by one interpreter but not the other.

I'll route every call through the single testing_support::Python() helper in the RunCommand support header, rather than tweaking each test or reading an environment variable in each file. Here I only swap the prefix. The argument order stays the same, and the interpreter gets its own space separator. The files that call std::system or popen directly also need the RunCommand header included. Existing assertions such as py.status == 0 remain the check. No new test is needed beyond these still passing under the chosen interpreter.